Reach and reservoir quality runs do not manage their scratch work arrays well. Each month's reservoir calculation builds a fresh set of work arrays and throws it away. The reach calculation keeps its scratch arrays inside the model itself, so model state and per-call scratch are mixed together. The node-by-node routing calls both of these for every reach and reservoir in every month. It should own both sets of work arrays, keep them between calls, and reallocate them only when sizes change. Results must stay the same.

Today `salida` calls `CALCULOEMBSUB(m, FILANUDO, K, mes, ano)`. That overload declares a local `TrabajoEmbalse` and forwards to the version taking the caller's arrays, so every reservoir-month allocates every array again. `conduccion` calls `CALCULOCONDUCSUB(m, I, ...)`, which takes `m.tramo` as its `TrabajoTramo`. Those reach arrays live in the model and are reached through `m.tramo` by helpers such as `carga_difusa` and `salida_directa`. The node routine already has a `TrabajoNudos` that it keeps across nodes. That is the natural owner for both scratch sets, and it sits right beside `w.elementos`.

So I give `TrabajoNudos` a `tramo` and an `embalse` member. I thread `w` into `conduccion` and pass `w.tramo` to `CALCULOCONDUCSUB`, and I pass `w.embalse` to `CALCULOEMBSUB`. Because `salida` now hands out a mutable member, its `w` parameter can no longer be const. The lambda over `e.SALIDAS` forwards `w` to `conduccion`. In the reach code, every helper that read `m.tramo` takes `w` explicitly instead. I drop the convenience overload of `CALCULOEMBSUB` so no caller can quietly fall back to per-call allocation. I also move the work-array argument right after `m`, to match `CALCULOCONDUCSUB`. The other callers of the old signatures still need a look. `Modelo` probably stops holding `tramo`, and the reach test helper then needs a model that carries its own `TrabajoTramo`.

Keeping the arrays only helps if resizing skips allocation when nothing changed. I make `TrabajoEmbalse::dimensionar` remember the `NSUB`, `NC` and `NUMCONT1OR` it last used, starting from -1 so the first call always allocates. When the sizes match, it clears the arrays to 0 instead of rebuilding them. The clearing matters. A reused array must start the month exactly as a fresh one would, or values from the previous reservoir or month leak in. The same holds for `TrabajoTramo::dimensionar` between reaches with the same segment count and for `SDIF`, which `carga_difusa` sums into. Sub-step refinement changes `NSUB`, so that path has to reallocate correctly.

Tests should pin down three things. Running two different reaches, or two reservoir months, back to back through one set of work arrays must give the same outlet values as running each with fresh arrays. That should hold when the sizes match and also when segments or sub-steps differ. The existing single-reach tests should still pass once they go through a model that carries its own reach work arrays.